Middleware that sets the same fixed response headers on every request, such as the CORS middleware, copies each name and value into per-request strings. That is wasted work on every request. Middleware should be able to hand over a constant set of headers cheaply. The wire output must not change: the set goes out right after Date, ahead of the handler's own headers. A later SetHeader of the same name (in any case) still replaces the fixed value.

Today every response header lives in headers_, a vector of owned string pairs. SetHeader erases any earlier entry with a case-insensitive match and appends a copy. CORSMiddleware calls SetHeader four times with literals, so each request allocates and copies those strings, and FillHeaders and the fast path in Send walk only headers_. My plan is a span of name/value string_views in static storage, held by reference on the Context and emitted ahead of headers_. I could intern or pre-build std::string pairs, but that still copies into the vector. Keeping a span plus a 64-bit mask of replaced entries costs no allocation. Because of the mask, I cap the set at 64 entries. SetHeader must set the bit for any static name it matches. Installing the set must drop earlier headers_ entries with those names, so the set wins over anything set before it. Installing a second set replaces the first and clears the mask.

Every reader of headers has to see both sources in one order. That means FillHeaders, the fast path's emit loop, and its EngineSetsHeader check, which is why I am adding a ForEachHeader/AnyHeader pair. The test should pin the wire form. An earlier lowercase set of a name in the set is dropped. The set keeps its own casing and goes out first. A later SetHeader replaces the set's entry under the caller's casing, after the set's remaining headers and before Content-Type.